When the server won't answer a per-file command such as MDTM, the client still asks it after every file it sends or fetches. Each attempt costs a round trip and logs another refusal. Once a login has shown it refuses the command for files, the client should stop asking for the rest of that login.

Today SendCommand records in m_answeredForFile when MDTM or SIZE gets 213. Nothing records refusals, so a server that doesn't implement MDTM, or denies it (vsftpd's cmds_denied answers 550), is asked again for each file. I'll add NoteAnswerForAFile, which callers report the code to after asking about a file the login just transferred. RefusesForFiles then tells them to skip the command. The set and the map are cleared in Connect so each login starts fresh. I still need to wire the MDTM call sites to report and check; that code needs a look.

Codes outside 500–599 are ignored, so 4xx temporary failures never count. A 213 is ignored too, and so is any command already answered 213 on this login. 500, 502 and 504 mean the command itself is unknown, so one is enough. A 550 could be about the particular file, so I wait for two refusals rather than giving up on the first. Tests should cover these cases:
- a single 502 gives refused;
- one 550 does not;
- two 550s do;
- a prior 213 prevents refusal;
- a reconnect resets the state.